The fuzz target for update files only exercises the record parser. The new signature check also reads untrusted input: it finds the signature line in the header, decodes it and verifies it against trusted keys, and nothing fuzzes that path yet. I want the same harness to drive it too. Mutated signed files should get as far as full verification, and the located line must always lie inside the input.

Today the harness parses the input, walks the sector list, sums it and frees it, then returns 0. It never calls the signature code. I'll extend it after the sector list is freed, reusing the same `text` and `n` buffer. The important choice is the key list. The unit tests show that `hx1sig::check` with an empty list returns Unsigned without looking further. So fuzzing with no trusted key would never reach decoding or verification. Instead I'll trust the public key that signed `tests/data/signed.hx1` in the corpus. Mutations of that file then name a trusted key and run verification in full.

The key is parsed once into a static vector through `hx1sig::parsePublicKey`. If it fails to parse, the harness calls abort, so a broken harness can't quietly fuzz nothing. I'll also call `hx1sig::findLine` on its own. When its kind is Found or Malformed, I'll abort unless `start < end` and `end <= n`. That pins down that the located line is non-empty and lies within the file, which matters for inputs that end mid-line or are empty. The sanitizers catch any read past the input during `check`. I still need to confirm that `signed.hx1` is in the corpus directory the fuzzer is run with, and that the embedded key really matches it.